A ship model can now be chosen and remembered per graph file from the graph window. The graph the converter shows after an analysis still needs to pick that choice up, and to keep it. Otherwise it may show the model beside the file, or nothing, even though the user picked another for that file. The model must also stay put when the user closes the graph and discards unsaved edits. Anything else makes the remembered choice look lost and the dialog seem unreliable.

GraphWindowBehaviour::Open now takes an optional Host* for settings. When the host is given, it passes RememberedModel for the path into editing_.Open. Otherwise it passes no choice into editing_.Open, which leaves the model beside the file, with the default placement. The parameter defaults to nullptr, so a caller that leaves it out gets the model beside the file, not the remembered one. I still need to check how the converter opens its graph after Analyse, and make sure it hands over its host. If it does not, the window shows ship.obj, because the analysed file's name probably sits beside it, instead of the model remembered for that path.

The second concern is CloseGraph answering Discard. Discarding probably reverts the editing state or reloads the document. Whatever path that takes, it must not reset the model choice to the one beside the file, and it must not drop the loaded mesh. If the discard goes through Open or Reopen, the host has to travel there too, or the current choice has to be kept.

The test builds a window with ship.obj and other.obj in the directory. It remembers other.obj with Y up, scale 2, for the valid file's path, then analyses. It checks that ModelChosen equals that choice. Then it shows the graph, adds a point, scripts a Discard answer and closes. After that it expects Unsaved to be false, the same ModelChosen, and a non-null Model. Comparing the placement as well as the file pins the remembered setting rather than only the filename.